The template commands can generate a simple front or rear facade, a bottom, and a spiral for a box, but not its side panel. Users who are folding a box therefore have to draw the side by hand. A "side" template command is wanted. It should work like the bottom command: it resets the workspace and produces a side panel named after the box with a " side" suffix.

Right now kCommands lists simple-front, simple-rear, bottom and spiral. Each entry pairs a handler with a naming function and a flag that says whether the last outline gets closed. The box commands all take their names from boxName plus a suffix and pass kBoxTab. CreateDownClick is the closest model for a side command. It calls startTemplate with a label, then ClearepsClick, then BoxDownClick. I'll follow that same three-step pattern: add a sideName helper, a CreateSideClick handler that calls BoxSideClick, and declare the handler in the header beside the others. The generator itself probably lives behind folding/side_panel.h, so that header has to be included. That module still needs a look to confirm BoxSideClick exists and takes a Workbench.

A side panel is still a box panel, so it should close the last outline like the other box tabs and get kBoxTab. I'd rather reuse the table entry than write special-case dispatch. One small inconsistency: the label passed to startTemplate is "Side", capitalised, while the others are lowercase. Whatever startTemplate does with the label needs checking. A test should run the "side" command and check that the workspace was cleared, that the resulting shape is named "<box> side", and that the last outline is closed.